The 16-bit run-table sprite draw (four-byte alpha sources onto 16-bit destinations, picking AVX2 or the portable walk) can only be reached through the generic run-walk template. Callers outside this file need it exposed the way the 32-bit sprite draw already is. It should draw when source and destination rows lie apart, and otherwise report that nothing was drawn so the general walk takes over.

Today, the Mode 0, white, alpha, no-blend instantiation of Runs16 builds a SpriteCall with SpriteCallOf(c, 2) inline. If SpriteRowsApart holds, it picks SpriteRuns16Avx2 or SpriteRuns16 from a cached __builtin_cpu_supports("avx2") check and returns. Otherwise it falls through to WalkRuns. All of this sits inside the anonymous namespace, so nothing else can reach it. The header now declares BlitSpriteRuns16 next to BlitSpriteRuns32, which has a "false means nothing drawn" contract, so I need a definition with external linkage.

I'm pulling the body into BlitSpriteRuns16, which returns false when the rows share bytes. To give it external linkage, I close the anonymous namespace around it and reopen it afterwards, rather than moving SpriteRuns16 and its AVX2 sibling. Runs16 then just calls it and returns when it gets true. Behaviour should stay the same. A test should pin down two things: a sprite run blit with rows apart matches the SSE path, and an overlapping call returns false and still draws correctly through WalkRuns.